Tests and run code refer to the manual yield-line series and its companion series on the main chart by bare numbers (32 and 31). That makes the intent unclear and the code fragile if the series layout ever changes. Every such reference, in this evaluation-marks test and elsewhere, should use a name that says which series it is, with the same behaviour as today.

The evaluation-marks test checks that drawing the marks leaves the manual yield line alone. It sets series 32 visible, adds one point to it, and expects that point to survive both a draw and a clear of the marks. The only thing saying that 32 is the yield line is a trailing comment. The run connection (AkmaCizgisi, AkmaCizgisiniSil) and the chart page tests hard-code 32 and 31 the same way. I want platform::Chart to expose named constants, YieldLineSeries and YieldCompanionSeries, and use them everywhere the meaning is "the yield line" or "its companion".

In this file, the four references to 32 (the setSeriesVisible/addPoint setup and the two pointCount checks) become platform::Chart::YieldLineSeries. The test logic stays as it is. The ordinary series numbers and MarkSeries, ElasticLineSeries and OffsetLineSeries are untouched. Loops over ranges such as 1..33, and checks like seriesAxis(32) that are about a slot position rather than the yield line, can probably keep their literals. The constants must equal the old values, or the page-reset and set-up tests would change meaning. No new test is needed, since the existing assertions already pin down that the yield line keeps exactly one point across drawChartMarks.